Once a service has reported STOPPED and its record is gone, the "Stop Timeout" limit should keep counting. If it passes, the process should write the timed-out error and end with -1. A service whose stop completes should also end cleanly with exit code 0, even when the runtime's detach code would block at exit. The control handler should answer controls it does not handle with "not implemented" rather than success.

Today the record owns the stop machinery. On a stop request, control() starts its own thread through stopThreadMain, and the record keeps firstStopRequestTick_ to measure the limit. The record is destroyed after the dispatcher returns, which can happen as soon as STOPPED is reported. So the measurement dies with it, probably while a Java stop thread is still running, and nothing is left to end the process. controlHandlerEx also returns NO_ERROR for every code, which claims controls we do not handle.

I will move both the stop and the limit to the launcher. The launcher already outlives the record, and a stop thread may outlive the dispatcher. control() will call launcher_.startJavaStop(), and a new startStopLimit() will replace the tick field. In the destructor, I swap the limit's action for one that prints the timed-out error and calls endThisProcess with -1, because by then STOPPED is already reported and there is no status left to send. runService's early return on kStopped stays as is, meaning "Stop Timeout" came first. The handler returns ERROR_CALL_NOT_IMPLEMENTED unless the code is a stop request or an interrogate. Tests should use blockDetach to check exit 0 after a normal stop and -1 after a timeout. They should also check the handler's return value through controlEx.